The path-not-found and is-a-directory errors are virtual methods on the file system interface. That is awkward. Code that only wants the platform's wording has to construct a real file system first, and every test double has to reimplement or forward the two methods. The wording depends only on the platform, not on which file system is in use. So it should be reachable without a file system instance, and test doubles should no longer need to provide it.

Today the Windows, POSIX, memory and fault file systems each override PathNotFoundError and IsDirectoryError. Inside the Windows code, OpenError builds a throwaway RealFileSystem() just to get the "is a directory" text. Tests do the same, calling RealFileSystem().PathNotFoundError or fs.IsDirectoryError. The Windows override formats "op path: is a directory" because Windows reports access denied in that case, and the POSIX override uses EISDIR. PathNotFoundError maps to ERROR_PATH_NOT_FOUND on Windows and to ENOTDIR on POSIX. The memory double returns its own NotFound text, and the fault double forwards to its inner file system. None of this is per-instance state, so I'm making the two functions free functions in each platform file, next to SystemMessage, taking string_view for the path.

On Windows the new function keeps the current text exactly, with a comment saying the text is ours because Windows has no code for this case. OpenError then calls it directly. The memory and fault doubles drop their versions. That means the memory double's error text now comes from the platform, so anything depending on the old NotFound wording probably needs a look. The declarations in the interface header and the platform header also need updating. The tests switch to the free functions and should still pin the mkdir-under-a-file error, the open-a-directory error, and the exact Windows "is a directory" text.